Several test files each define their own private polling helper that waits for a condition with a time limit. The copies differ in default timeout, poll interval and name (one is called Eventually). They should all use one common helper, so waits behave the same everywhere and a fix needs making only once.

This test file defines its own WaitUntil in an anonymous namespace. It takes a std::function<bool()>, defaults to a 20-second limit, checks steady_clock against the deadline, and sleeps 5 ms between polls. Other test files carry near copies with other limits and intervals. Some use 10 s, 5 s or 2 ms, two are templates over the predicate, and one is named Eventually. Nothing ties them together, so a timeout that is too tight in one suite can't be fixed in one place.

I'll delete the local copy and include support/WaitUntil.h. The call sites inside tovik::testing then resolve to the shared function. Files outside that namespace need a using declaration instead. The main thing to check is the defaults. Calls here that relied on the 20-second default now get whatever limit the shared helper uses, so I need to look at those call sites. Any wait that is truly long should pass an explicit limit. The kNoHang constant stays as it is.